The test helpers have their own hand-rolled PPM readers. The shared helpers define a Ppm struct with its own readPpm, and the FlashPix tests have a separate readPnm. Both duplicate netpbm parsing, and they accept slightly different variants. I want the tests to read ImageMagick output through the project's shared RGB picture type and reader, so there is a single decoding path. That keeps the reference comparisons consistent and easier to maintain.

Today imageMagickYcc converts a scene to a .ppm and parses it with readPpm. That function only accepts P6 with a maximum value of 255 and returns a Ppm whose at(x, y, channel) indexes interleaved samples. The FlashPix tests carry their own readPnm, which also takes P5, and they first run convert to a .ppm before reading it back. I'm dropping both in favour of the RgbPicture type from RgbPicture.h. imageMagickYcc will return RgbPicture through readNetpbm, and the FlashPix source raster will come from decodeWithImageMagick, copied into a three-channel Raster. I'm reusing the project reader rather than keeping a test-only struct so that there is a single parser to trust.

In this decoder test file, lumaMismatches takes a const RgbPicture&. Channel access changes from at(x, y, c) to indexing the pixel returned by at(x, y), which probably yields a three-element array. The checks stay the same: luma compares exactly against channel 0, and chroma may differ from channels 1 and 2 by at most 1. Any other users of Ppm or readPpm still need a look.